Saving a live query result to a table should write exactly what the result shows: the selected rows only, the selected columns including computed ones, and their values. It must also leave the data set on the record it was on, so browsing can carry on as before.

Today the copy walks the underlying table's data file in physical order, record numbers 1 to the file's record count. It skips deleted records and reads each field by the table's own field descriptors. For a live query with a WHERE filter and an expression column like Copies * 2, that writes the wrong rows and has no way to fill the computed column. So the copy needs an optional cursor standing for what is shown. I walk it with First and Next from its own view and take the field list and record size from it, with computed columns placed after the stored record. Going through that cursor, rather than filtering the physical walk myself, gets range, filter and expression handling for free. CopyTable gains a rows argument to choose which mode to use.

The shown cursor's record count may only be an estimate, so the walk goes on until Next fails, and the progress percentage divides by the larger of count and n. The physical path also has to compute expression columns and copy only the data file's record length. Tests should pin down two things. A cursor whose field descriptors are reordered and fewer copies just those fields. The query test checks that rows and computed values match, that the position stays on "Saga", and that Next then reaches "Watchmen".